The window program starts with an empty main window. It never shows the opening screen where the user picks a new or existing declaration. The main window also holds one fixed declaration for the whole run, so "Novo" and "Abrir" have nothing to swap.

The program should show the opening screen on start. It should accept an environment variable TAVRO_ABRE naming a declaration file to open directly. The headless screenshot mode (TAVRO_CAPTURA) should also be able to pick a tree node first through TAVRO_CAPTURA_NODO.

This makes layouts checkable without a display.

Today main builds a Declaracao from the metadata and hands a reference to TfrmTavro, which binds to that one object for its whole life. Startup then does one of two things. In automatic mode a zero-delay timer closes the window. When TAVRO_CAPTURA is set, a 500 ms timer grabs the window into the given PNG and closes it. Nothing brings up the opening screen, and nothing can open a file from the command environment.

The window is being reworked so the declaration belongs to a SessaoDeclaracao. "Novo" or a successful open swap in a fresh Declaracao, and the window rebinds to it. Because of that, main must own a SessaoDeclaracao and pass that to the TfrmTavro constructor instead of a bare Declaracao. Only the session can outlive a swap, so holding a Declaracao in main would leave a dangling binding.

For startup I want at most one initial action, queued with a zero-delay singleShot so it runs once the event loop is up and the window is shown. The order is:
- Automatic mode still just closes.
- Otherwise, if TAVRO_ABRE is non-empty, call AbreArquivo with that path.
- Otherwise, if no capture is requested, show TelaInicial.

The opening screen is modal and would block the capture, so capture mode skips it. I keep a single raw pointer j to the window for every lambda, instead of declaring it inside the capture branch. TAVRO_ABRE and TAVRO_CAPTURA may be combined, which is the useful case for photographing a loaded declaration.

For capture I turn tips off with defineDicasLigadas(false), so no notice covers the picture. I read TAVRO_CAPTURA_NODO with qEnvironmentVariableIntValue, which yields 0 when the variable is unset or invalid, so only a positive value selects a node. After the existing 500 ms delay, I select that position through trvArvore()->selecionaPosicao. Then a second delay of 300 ms lets the page swap and lay out before the grab and close. This needs the VisaoArvore header in main.

Main itself has no test. The window flows it triggers are covered by the new offscreen tests. Those tests should pin down:
- the opening screen's actions;
- new, open and save, including refusal of a bad file;
- pages rebuilt across declaration swaps, so no page stays bound to a freed declaration.

By hand, running under xvfb-run with TAVRO_ABRE, TAVRO_CAPTURA and TAVRO_CAPTURA_NODO should produce a picture of the selected page, with no dialog in front of it.